Several test programs and the benchmark each build the same window services by hand: a clock, a null result feed, a simulated process starter, the settings path and the working folder. The copies drift apart and are easy to get wrong. We want one shared way for test code to build these services. The benchmark should also time runs with the journal on, as the program does, with a way to turn it off for comparison.

In this benchmark's main, a SystemClock, a NullResultFeed and a SimulatedProcessStarter are declared locally, and a WindowServices is filled field by field with port, feed, starter, clock, settings path (SettingsFilePath()) and working folder (root). The gate window test, the layout test, the journal driver, the window fixture and another window program repeat the same block almost word for word. I'll put a small test helper, test::WindowTestServices, in window_services.h. It owns the clock, feed and starter and has a For(port, folder, settingsPath) method that returns a filled WindowServices, with the settings path optional. The header is included here and in every copy. Callers that need the clock, such as for NowNs() in the journal driver, reach it through the helper. The fixture that swaps in a fresh feed per start simply overwrites services.feed after For.

The benchmark also runs without a journal today, so it measures less than the real program does. I'll create a Journal in Journal::DefaultDirectory() with root as the working folder and set services.journal, unless ZELVORA_BENCH_NO_JOURNAL is set. This keeps a no-journal baseline for comparison. The journal sits in a unique_ptr declared before the form, so it outlives the form. The existing tests should still pass unchanged. It would be worth confirming that For's default settings path matches the SettingsFilePath() these callers used before.